When the command line is wrong, vornak-cli exits with 2 and prints one line on standard error. But nothing fixes what that line says. It can probably state its reason twice, or call a stray option an unknown command. A write into a folder that does not exist can print our complaint and the system's, both saying the same thing.

Each refusal should give exactly one clear reason: which option is unknown, which argument is extra, or the usage of the command. It should then point to --help. Users and scripts should be able to rely on that wording.

The test for wrong command lines runs a list of argument vectors. For each one it checks only that the exit code is 2, that nothing reaches standard output, that standard error is a single line starting with "vornak-cli: ", and that it mentions --help somewhere. That shape leaves room for a lot. The line could repeat its reason, or name the wrong kind of mistake, and the test would still pass. The version test also ends with a loose check that "check --version" exits 2. That case belongs with the others and should have its message pinned.

I want each case paired with the exact reason it must give. The whole line should then be compared as "vornak-cli: " + reason + " (see vornak-cli --help)\n". Comparing the full line catches a doubled reason, a missing hint and a wrong category all at once. Substring checks would miss a reason that appears twice.

The cases sort into a few kinds. No arguments gives "no command given". A bare word that is not a command gives "unknown command 'frobnicate'". Anything starting with a dash where the command belongs, such as "--frob", "-x" or "--versions", is an unknown option and not an unknown command. "--version" and "--help" stand alone, so anything after them is an unexpected argument. Too few operands give the command's usage line: "usage: vornak-cli check [--json] [--strict] FILE...", "convert IN OUT", "export-table IN OUT" and "dump FILE". Too many give "unexpected argument" naming the first extra one. For dump that is the second copy of the file, and for convert it is b. "--version" after check is an unknown option. So are "--json" for dump and "--strict" for convert, because those commands do not take them.

One edge case is worth a row of its own. The case "export-table file a -- b" should report b as the unexpected argument. That means "--" ends the options and is not itself counted as an operand, and b is then the first extra operand. The parser probably needs to treat "--" that way for every command. I also keep the check that neither a nor b exists afterwards, so a refused command line never writes anything. I keep a short label per case in the failure output so a failing row is easy to find.

The second gap is a runtime failure, not a usage one. Running convert or export-table with an output inside a folder that does not exist should exit 1 with exactly "vornak-cli: cannot write TARGET: the folder does not exist". It should not add the system's own error text on top. I test both commands in one loop, since they probably share the write path. The wording should match the "cannot write OUT: it is the input file" refusal that export-table gains in the file-safety tests.

On the implementation side, the argument parsing and the write error reporting need a look. Each error should be produced in one place, and the "(see vornak-cli --help)" suffix should be added once for usage errors only. The write path has to recognise a missing parent folder and phrase it itself rather than pass the system message through. Whatever other tests compare standard error text may need their expectations updated to match.